The unpack client hard-codes the pack's run header layout: a 7-byte header holding a 40-bit big-endian run offset and a 16-bit run count, read with raw byte loads. Any other code that reads or writes packs has to repeat that knowledge and can drift from it. The layout should be defined once and shared, with unpack behaving exactly as before.

At present, unpack keeps its own kRunHeaderSize of 7. It reads each run header by calling load_be40 at r->at for the offset and load_be16 at r->at + 5 for the count. This is the only reason the file includes common/bytes.h. A static_assert still depends on the header size, to prove that a maximal chunk plus its header fits inside kPackBlock. I want the size and the decoding to come from a shared pack-format header. Unpack should then get a decoded run (offset and count) from a single call, and it should stop knowing byte positions. I keep the local names run_offset and count so that the rest of the loop stays as it is, including the reference check (run_offset != 0) and pack_take.

The shared kRunHeaderSize has to remain exactly 7 so that the static_assert and the stray-bytes check still hold. Whatever writes packs should probably move to the same definitions, and that still needs a look. A test should round-trip run headers at the edges: an offset of 0, the largest 40-bit offset, a count of 0xFFFF, and a pack that is truncated inside a header. Unpack's output must match what it gave before.